The form window carries public accessors (the lesson labels by name, the butterfly, the Start and Slutt buttons, the flight timer) that exist only so tests and tools can reach its controls. It builds its controls from several separate layout tables, and it sets the tab order and the Start/Slutt wiring by hand. I want the window built from one table of controls in that table's order, with no test-only surface on the class. Tests should still be able to find each control by its own name. Start, then Slutt, must stay the tab order, and every accessible name and description must stay as it is.

Right now the constructor walks layout::buttons and then prepositions, nouns, case headings and articles as separate lists. It picks which button is which by comparing place.name against "cmdStart", and it calls setTabOrder by hand. The header exposes lessonLabel(), butterfly(), startButton(), sluttButton() and flightTimer() purely for tests and tools. It also holds tmrFly_ as a QTimer by value. So the widget's public interface is shaped by what the tests need, and the window depends on the older chart layout header instead of one description of the controls.

I'll include controls.h and iterate layout::controls once, switching on control.kind. StartButton and EndButton go through a new addButton, and the buttons are kept in a vector, Start first and then Slutt. Message is a word-wrapped label, Butterfly becomes imgFly_ named from control.name, and everything else goes through addLabel, which now takes a layout::Control. Because the table lists the buttons first and they are created in that order, the tab order follows from creation order and the explicit setTabOrder can go. I have to make sure the table really does keep that order. tmrFly_ becomes a pointer, which I take to be a child object that tests can find by name. Its creation still needs checking in the source file.

Tests move to free helpers in a probe header: startButton(window), sluttButton(window), butterfly(window) and lessonLabel(window, label). These probably look up children by object name. The accessibility and robustness tests should keep asserting the same names ("Start", "Slutt", "ÜBER") and the same descriptions. A test should also check that tab focus goes Start then Slutt, and that each control sits where layout::pixelRect puts it.